The start-up benchmark counts every write to the settings files across its exec'd starts and reports them as unwanted saves. It also flags each start that wrote anything as "wrote settings". Each start, though, deliberately sets a run marker in config/registry.txt, and a clean exit clears it. That makes two registry writes per start by design, so every start gets flagged and the total is always inflated. I want the report to count and flag only writes beyond those two marker writes, and its wording to say so. Then a nonzero number points at a real, unrequested save.

Today `starts_from_exec` sums `config_before + config_after + registry_before + registry_after` over all runs into `writes` and prints that as the settings files written. The per-run loop uses the same sum: any start that is not slower than twice the median and whose sum is above zero gets printed as "wrote settings". The fields come from `ExecStart`, and `SettingsWatch` probably counts a rename into config/ as one write. The run marker is set at start and cleared on clean end, so registry.txt gets two writes on every start. Every start therefore looks guilty, and the total can never be zero.

I'll put the exclusion in one small helper that both the total and the per-run check use, so they can't drift apart. Config writes all count, because nothing writes config by design. For the registry I subtract two from the combined before and after count and clamp at zero with `std::max`. I combine them rather than subtracting one from each side because I can't be sure the marker set lands in the before window and the clear in the after window. The sum is robust to that. The clamp covers a start that ends without a clean quit and so never clears the marker. That start has only one registry write, and it must not go negative and hide a config write. A third registry write still counts, which is the point. The printed label gets changed to say the figure excludes the marker's two writes a start.

A test should pin down a few cases. Two registry writes and no config writes should give zero. Three registry writes should give one. One registry write plus one config write should give one, not zero. Config writes on either side should always count in full.